When `quorvane diff` rejects an input, it says only "unsupported input extension" or "input host types must match", and nothing more. Users who pass a folder, a file with no extension, or a workbook beside a Power BI file get no hint of what to do instead. Each of these errors should come with advice that names the problem and points to the right inputs or the right command.

Today `detect_host_kind` reads the extension of the last path component and maps it to a workbook or a Pbix kind. When it finds no kind, `unsupported_extension_error` shows the bare path, and a mismatch between the two inputs gives only the fixed text. I want the header to declare two helpers. `kind_text` names a kind in prose so the mismatch hint can say which input is which. `unknown_kind_hint` returns advice for an input with no kind. To build it, I first split the extension lookup out of `detect_host_kind` so that the hint and the detector read the same thing.

Edge cases. A folder gets checked first with stat, and its hint points to `quorvane pbip diff`. A name such as "book." or "dir/.xlsx" counts as having no extension. A plain other extension like notes.txt gets no hint, so the result is empty. The header needs `<string>`. Tests should pin down the exact hint texts: for a no-extension name, for a real temporary folder, and for the mismatch.